Today a remission that has already been invoiced can still be opened for changes. Nothing stops the edit, so the remission and its standing invoice drift apart. There is a second gap on the cancel side. Cancelling a remission whose invoice the sale screen raised into the customer's balance cancels the invoice but leaves its amount in SALDO_C and COMPR_C. What's wanted is a refusal to change an invoiced remission, with a message naming the invoice. When such a remission is cancelled, the invoice's subtotal with tax should come out of the customer's balance, exactly once, even if the station dies partway through and the cancel is run again.

BotonCambiosClick already refuses a cancelled document, both before and after it takes the header lock. It does not look at a remission's REMIS_F at all. So a remission pointing at a live invoice ("F77" and so on) can be changed. I'll add a check that runs only when the document letter is 'R'. It reads REMIS_F and looks up the invoice through the existing FacturaReferida. The remission counts as invoiced only if that invoice exists and is not cancelled. On a hit it shows a message with the invoice number and refuses. A table error there shows its message and also refuses, because a failed read must not let the edit through.

The check has to run twice. Once before taking the lock, so the user gets a quick answer. Once again under the lock, because another station may have invoiced the remission in between. The second pass must call SueltaEncabezado before returning, as the cancelled-status branch next to it does.

On cancel, EscribeCancelacion calls RestituyeFacturaGenerada and then cancels the invoice under step "CF", but it never touches the customer. Not every invoice raised the balance, though. The "Factura" (Generar) path copies the remission's header, control included, and raises no balance. The sale screen's save of an invoice, whether of the remission or of a range, raised it by subtotal plus tax. I can tell them apart by CLPED_F: a Generar copy has 'R' plus the remission number there, and its CONTROL equals the plan's control. Only when the invoice doesn't match on both do I take the amount out. That amount is SUBTO_F with IMIM1_F applied through SubtotalConIva. The shared file now exposes that helper so the tax is rounded to the cent exactly as it was when it was added.

The decision has to be recorded before the invoice is cancelled, because a rerun finds it with status C and would decide "nothing to remove". So I compute it once, store it in the UnidadTrabajo under the step "CxCFactura" via Anota, and read it back with Resultado on a rerun. The subtraction itself goes through EscrituraGuardado under "CxCFacturaSaldo", so the journal keeps it from being applied twice. The call also has to sit before the "CF" step. A zero amount, or an invoice that can't be found, records an empty result and writes nothing. QuitaSaldoCliente returns false if the customer is missing, and that is fine to ignore here.

I considered reusing the account-carrying code from LlevaCuentaCambiada, but that works on rows keyed by control, not on the customer's balance. A plain subtraction from SALDO_C and COMPR_C is the honest inverse of what ActualizaSaldoCliente added.

For a test I'd set up remission 1 with REMIS_F "F77", where invoice 77 belongs to customer 1 with subtotal 40 at 16 %, control 5 and CLPED_F "R1". Then cancel from a station killed at every write. After each restart the remission and the invoice should both be C. SALDO_C and COMPR_C should be 53.6 (100 − 46.40), reduced once and only once. No messages should appear. I'd also want a test that trying to change an invoiced remission shows the message with the invoice number and leaves everything untouched.